The main window's interface is French only. The title, tool bar captions and tooltips, labels, check boxes, the status text shown while recording and the accessible names of the twin buttons are all plain French literals. That makes the program unusable for a learner who does not read French. Every user-facing string in the window's setup should go through Qt's translation machinery, so that an English translation can replace it. Where one French word has two English meanings, translators need to be able to tell the two apart. The French interface must look exactly as it does today.

Today CreeControles builds every control of TWaveForm from raw literals. BoutonBarre gets captions and tooltips such as "Ouvrir", "Annuler la conversion (Échap)" and "signal \"analogique\"". The QLabel and QCheckBox constructors take "Bits", "Fréquence", "en boucle" and the two bottom-of-page hints. The window title comes from kTitreFenetre. The accessible names sit in a local array of const char* pairs, turned into text with QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot change them. The language option being added to the options dialog would then change nothing in this window.

Most of the fix is to wrap each literal in tr(). TWaveForm is a QObject, so tr() puts the string in the "TWaveForm" context. That matches what the companion lesson-controls code does. A few spots need more care. kTitreFenetre is a QString, so I pass its UTF-8 bytes to tr(). That only works if lupdate can find the source text somewhere. The constant's definition probably needs a no-op marker, and I still need to check it. "Enregistrer" is used for both RecordBtn and SaveBtn. In French that is fine, but English needs "Record" and "Save". So I give each call a disambiguation comment, "record a sound" and "save to a file". Without it lupdate would merge them into one entry. "Ecouter" and "Stop" are left shared on purpose, because the two buttons really mean the same action in both languages. The accessible names tell them apart.

The accessible names are stored as const char* in a local array, so tr() cannot run at initialisation. I mark them with QT_TRANSLATE_NOOP("TWaveForm", ...) so lupdate still picks them up. Then I call tr(nom) inside the loop. The context has to be the literal "TWaveForm" so it matches the lookup tr() does later. "DT" for the floating time label stays untranslated. It is a unit-like symbol, not a word.

Some strings are built by joining pieces, and the joins need fixing. CreeRaccourcis appends " (Échap)" to the stop tooltips. I keep the punctuation outside and translate only the key name, with QStringLiteral(" (%1)").arg(tr("Échap")). That way a translator sees just "Échap" and can write "Esc". In MetAJourCommandes, the Velta hint "\nF8 : chercher de nouveau" carries a leading newline inside the literal. I move the newline out and translate just the message, so translators don't have to keep a control character. The French space before the colon then belongs to the translated text, which is right.

A few things still need a look elsewhere. Other places that build text for the window, such as the noise-ratio and time formatters, have to learn the chosen language. That probably happens through a LangueInterface() accessor rather than tr(), because they return std::string. The translation files have to be regenerated and the English entries filled in, and the .ts build step has to include this file. Captions grow in English, so BoutonBarre widths and the tool bar layout may need checking for clipping.

A test should check that with no translator loaded, every caption, tooltip and accessible name is byte-for-byte the old French text. That includes the " (Échap)" suffix and the two-line Velta tooltip. With an English translator installed, RecordBtn and SaveBtn should get different texts, and the accessible names and the window title should be translated. A check that lupdate finds the noop-marked accessible strings in the "TWaveForm" context would catch a mismatched context name.